The tournament lock file is read by opening whatever sits at its path and reading it to the end. If that name is a pipe, a device, a link or a huge file, checking or reading the lock can hang or take far too much memory. The lock should be read only when it is a small regular file in the folder, not reached through a link. Anything else should count as no readable lock.

Right now readLock and lockHolds both call openForReading on lockPath(folder) with an std::ifstream. readLock parses its lines through LineReader. lockHolds pulls the whole stream through istreambuf_iterator and compares it to the expected text. Neither checks what kind of file is there beyond refusing a folder, neither follows links with any care, and neither caps the size. The shared file helpers are gaining readWholeFile, which opens without blocking, refuses non-regular files, refuses links when followLinks is false, and enforces a byte limit. openForReading is moving to std::istringstream, so the ifstream calls here have to change anyway. The marker reader elsewhere already uses readWholeFile with followLinks false, and the lock should work the same way.

I'll add kMaxLockBytes at 4096, since a lock is only a few short lines. Both readers will call readWholeFile with that limit and with followLinks false. Any result other than FileRead::Read gives nullopt or false, so a refused lock looks like no lock. readLock wraps the bytes in an istringstream for LineReader. The fstream and iterator includes can go, and sstream comes in. Tests should check that a symlinked lock, a FIFO and an oversized lock are each treated as missing, and that a normal lock still reads and matches.